The list command is slow on virtual machines. When it loads the saved scan results of a large machine, it touches tens of MiB of fresh heap, and every 4 KiB page fault is costly there. The goal is to make the list command start up fast.

The list function picks a source selection and then loads PersistedScanResults through context.persistence().load(). On a large machine that load fills a few tens of MiB of new heap. The persistence code already deals with the same cost on the write side. It has a local inHugePages helper that rounds a range to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, so each first touch faults once per 2 MiB instead of once per 4 KiB. The read path in list gets no such help, and the process lives only tens of milliseconds, so page faults probably make up much of its run time.

I am moving that helper into a shared base/HugePages.hpp. Then list and the persistence code use the same code rather than a second copy of the alignment math. An advice call on one buffer would not cover memory that the loader allocates on its own. So in list I grow the heap up front instead, with growHeapInHugePages(64u << 20), before the Context is created. How it reserves and advises the heap still needs checking in the new base code. It should stay harmless when MADV_HUGEPAGE is unavailable or refused. The persistence file must also switch to the shared helper. A test should pin down that list output does not change, and that the helper never advises a range shorter than one huge page.